The File menu's Load, Save, Load LCR, Save LCR, Load Phone Book and Save Phone Book entries do nothing when chosen. Users cannot keep settings, LCR tables or phone books in files, or restore them later. These six items should open the matching load or save action, as the device and call-log menus already do.

In MainWindow's constructor, each menu action is looked up by object name with findChild<QAction*> and connected to a handler. DeviceCommands sits in a unique_ptr. CallLogCommands is a raw pointer, and mnuCLRead is wired to one member of MainWindow. None of the File menu actions are connected, so triggering them has no effect. I want the file logic in its own class that takes the window and the UserInteraction, held by the window as a unique_ptr like m_commands. The header also needs a forward declaration, the member and a files() accessor so other code can reach it.

There are six actions, so I will use a table of names paired with member-function pointers and connect each entry in a loop. Writing six forwarding slots on MainWindow would be the other way, but that is boilerplate. Each lambda captures this and the pointer, and calls through m_files when triggered. The names have to match the object names exactly, because findChild returns null on a mismatch and connect then quietly fails. A test should trigger each of the six actions and check that the right FileCommands handler runs.